The dirsolve_duo gateway returns only the solution X. A caller has no way to tell how many PCG passes each right-hand-side column took, or what relative residual it ended at. Such a caller cannot tell whether a column converged or was cut off by maxIter. I want a second output, info, that carries each column's pass count and relative residual, matching dirsolve.

Right now the gateway allocates X and calls solveBlockColumns, which runs pcgSolveColumn per column and discards everything except the iterate. The plain dirsolve gateway is getting the same second output, so I follow its pattern. I get a ColumnReport from host::solverInfo(call, 1, k) and pass it through solveBlockColumns, solveWith and solveAll. In solveAll, each column captures passes and relres from pcgSolveColumn and hands them to reportColumn. Both the preconditioned and plain branches do this, under both the whole and lower operators. Probably solverInfo handles the case where the caller asks for only one output, but that needs a look.

Tests should pin down what these numbers mean. The reported passes are exactly those that shape the result: capping maxIter at that count gives an identical X, and one fewer changes it. relres should match sqrt(‖b−Ax‖²/‖b‖²) computed densely, including when b is scaled large. A zero right-hand side reports zero passes and zero residual. A first step that fails under tol 0 reports zero passes and residual 1.